Finding the end-of-central-directory record currently takes two routes: a quick 22-byte read for the usual no-comment case, and a wider tail read otherwise. Each route then copies the comment and any bytes after the archive into buffers of their own. The two routes make the search harder to reason about, and the copies duplicate bytes the search already holds. The search should take a single route, and the archive comment and trailing bytes should stay reachable as views of the bytes read. Listing an archive, reading an existing archive and the tests must behave exactly as before.

Right now `locateDirectory` reads the last `kEndRecordSize` bytes. If the signature is there, and either the search is `kLastSignature` or the comment length is zero, it uses offset 0 of that short buffer. Otherwise it reads up to `kEndSearchSpan` bytes and calls `findEndRecord`. After that it computes `endRecordPos` from `tail.size()`, caps the comment length, and copies the comment into a `std::string` and the rest into a `trailing` vector. The fast path only swaps one wider read for a short one, and it means `tail` has a different size depending on which branch ran. That is exactly the sort of thing that makes the position arithmetic fragile.

I'll always read `span = min(fileSize, kEndSearchSpan)` bytes and let `findEndRecord` decide, passing `commentMustFit` as before. When a record sits in the last 22 bytes, the search should probably land on the same place the fast path did, though I still need to confirm that in `findEndRecord`. `endRecordPos` becomes `fileSize - span + at`. The comment length stays capped to the bytes held, now `span - at - kEndRecordSize`. Instead of copying, I keep `tail` and `recordAt` in `DirectoryLocation` and give it `comment()` and `trailing()` accessors that return spans sliced from `recordAt + kEndRecordSize`. Because `end.commentLength` is already capped, both subspans stay in range. I prefer spans over keeping the `std::string` because a stored tail makes each copy redundant. The cost is that callers must convert when they need text.

Callers need updating. The listing code converts the comment with `text(...)`, and `zeroPadding` has to take a span. The existing-archive reader assigns from the comment span. The tests compare `text(comment())`. A test should pin the case where the comment is cut to the file under `kLastSignature`, check that `kCommentInFile` passes over a signature inside the comment and leaves `trailing()` empty, and cover a plain no-comment archive so that dropping the fast path is shown not to move `endRecordPos`.